The gas and water-temperature arithmetic in the experiment's main window is written inline in its handlers. The gas constant formula appears twice, once at start-up and once when the valve finishes opening. The Kelvin offset sits in the start-up header, which is otherwise about random draws. None of this can be tested without the dialog. The same calculations should live in the model and give identical results, so they stay consistent and can be checked on their own.

Today ValveTick sets m_dGasConstant to m_dAtmPressure / (m_dGasTemp + kKelvinOffset), and SetGasAndPressure repeats that expression. GasTick computes the pressure as (m_dGasTemp + kKelvinOffset) * m_dGasConstant. DriftTick adds 0.1 * Random::Draw() / RAND_MAX_VALUE to the water temperature for one thermometer redraw. Each is small, but the ideal-gas pair must stay inverse to each other. If the two copies of the constant drift apart, the manometer would no longer read zero difference when the valve is open. I could fold the duplicate into a CTervanDlg member. I prefer free functions in the gas model: the model needs no MFC, so a plain test can call it. It also gives the Kelvin offset a sensible home, and the timer code then no longer needs the start-up header.

The formulas must stay exactly as they are, including the order of operations in the jitter, so the behaviour does not change. GasTick still formats m_dGasTemp + kKelvinOffset, so the offset has to stay reachable through the gas model header. I need to check that the jitter helper is declared in a header this file still includes. The start-up file has to include the gas model and call the same helper. A test should pin down three things. First, the pressure at the same temperature returns the atmospheric pressure the constant came from. Second, a higher temperature gives a proportionally higher pressure on the Kelvin scale. Third, the jitter is 0 for a draw of 0 and 0.1 for a draw of RAND_MAX_VALUE.